The replace tests build their arrays with private helpers: a CHAR vector, a one-row CHAR matrix, a nested vector of linked items, and a nested vector of strings. The shared test fixtures already build these kinds of arrays, so the same allocation and linking logic exists in several places and can drift apart. The suite also carries tests whose behaviour other tests already check. I want the replace tests to use the shared builders, with their local helpers reduced to thin wrappers, and the redundant test dropped. The suite should test the same things with less duplicated code.

Right now this file has its own helpers. Chars allocates an APL_TEMP rank-1 APL_CHAR array and copies the text in with memcpy. Row does the same with shape {1, n}. Nest allocates an APL_NESTED vector and stores APL_LinkEx of each temporary. Strings repeats Nest's loop over Chars. All of this restates what the shared fixture header provides. Its Chars takes an optional shape, as other serialisation tests use with calls like Chars("abcdef", {2, 1, 3}), and it has a builder for nested vectors.

The fix is to include the fixture header and pull in namespace fixture. Then I keep Row and Nest as one-line wrappers and Strings as a short wrapper, and do not rewrite every call site. Row becomes Chars(text, {1, size}). Nest forwards its initializer list to Nested. Strings gathers Chars results into a std::vector and hands that to Nested, so I need to add <vector>. I keep the wrappers instead of switching every call to the fixture names because the test bodies read well with Row and Nest, and a wrapper leaves those bodies untouched. The local Chars goes away entirely, since the fixture's Chars with the default shape should give the same vector.

I need to check a few edge cases in the fixture builders before I trust them as drop-in replacements. An empty string must give a zero-length vector, or a 1-by-0 matrix for Row, without touching data. Nested must link each item exactly once, as the old Nest did with APL_LinkEx. It should also produce a temporary that the functions under test consume the same way. If Nested linked items twice or left them unlinked, the error-path tests such as ErrorsOfEitherArgument would leak or free too early. Nested also has to accept both an initializer list and a vector, because I call it with both.

Separately, I am dropping LinkedArgumentsKeepTheirLinksAndTheResultIsNew. That test checks that linked arguments keep lnkcnt 1 and that a no-match replace still returns a new vector. That is generic argument and link-count behaviour, not anything specific to replace. Several other test files are being trimmed of overlapping checks in the same way. Before removing it, I want to confirm that some remaining test still asserts those properties for library functions in general. Otherwise this is lost coverage, not removed duplication.

The remaining tests should pass unchanged. That is the real check here. ErrorsOfEitherArgument, AResultTooLongForAVectorIsWsFull and the rest must give the same results and error numbers with fixture-built arrays. A leak checker, if one is in use, must see no change in live blocks, which shows that the wrappers link and release exactly as the old helpers did.